The copy engine can run verifications in parallel as well as one after another, but the test that checks cancellation during verification only covers the sequential path. A cancel that lands while a read-back is running in parallel must also start no re-copy, produce no error reports, and leave the second file uncopied. Both modes need coverage so this guarantee holds however the engine is configured.

CancelDuringVerificationStartsNoReCopy puts two files on the card. The verify callback opens a latch on its first call, and a second thread cancels while that verification is running. The loop covers two ways the cancel can show up: the checkpoint throws, or the read-back returns a mismatch, as an empty file with no chunk does. In both cases the engine must not start a re-copy. The test expects exactly one verify call and a trace of scanned, started copying 0, started verifying 0, finished. It never sets options.sequential, so it only runs whichever mode is the default.

I will loop over the product of throwsCancelled and sequential, set options.sequential from the loop value, and add a SCOPED_TRACE so a failure names the mode. When sequential, only the first copy is read back, so calls stays at 1. When parallel, both copies are read at once and nothing more, so calls must be exactly 2. That proves the cancel stops any further verification or re-copy. The trace, the empty report list, and the missing second.mov stay the same in both modes. Reusing the loop body avoids writing a near-duplicate test.